When the parallel port cannot be opened, the user learns nothing useful. The port library writes its reason to standard error, which a GUI host never shows. The driver only reports a generic load failure. Users need a readable UTF-8 message that names the port and gives the actual reason, such as an overlap, a bad ORVANTA3_PORTIO setting, or a backend refusal. They also need a distinct message when no library loads at all, so they can fix their setup.

Today TPortLibrary::Load walks the candidate paths. It keeps the first one that exports both the byte writer and reader, then calls OpenBase. OpenBase returns false whenever DlPortOpen exists and returns nonzero. Load then gives back nullptr, and Reopen gives back false, with no explanation. The library itself prints its reason to stderr, and the driver has nowhere to pick that up. I want the failure text to travel back to the caller. My plan is an error out-parameter on Load, Reopen and OpenBase, filled only on failure.

The library should expose the reason through a per-thread DlPortLastError rather than through a changed DlPortOpen signature. That keeps the existing open contract and the function typedefs stable. I resolve it with dlsym as an optional symbol, like DlPortOpen, DlPortClose and DlPortEndOfUpdate. An older library without it, or one returning an empty string, still gets a fallback phrase. The message names the port via FormatPortText. If no path loads at all, Load says the named library could not be loaded.

The driver header needs a place to hold the message and a way to show it once. I should check every caller of Load and Reopen in the project.

Tests should pin down three cases. A library whose open fails with a reason should produce that reason in the message. One without DlPortLastError, or with an empty result, should produce the fallback. A list where no path loads should produce the load message.